When `balance --html` is pointed at the card catalogue or a field deck file, the command overwrites that input with its HTML page, and the user's data is lost. The command should refuse such an output path before reading anything, the same way the other commands that write a file guard their inputs.

Today `runBalance` takes the `--html` path and goes straight on to load the catalogue and the field. Nothing compares the page's path with the files the run reads, so naming the catalogue or a deck file as the page clobbers it. The other commands are getting the same protection through the shared `refuseOutputOverInput` and `RunInput`, so I use those here too rather than writing a separate path comparison in this command.

The list of inputs has to match what `fieldSources` will actually read. With `--field`, that is the one named file. Without it, the field probably comes from the two default deck files beside the catalogue, which `deckFilePath(folderOf(cards), side)` gives for sides 0 and 1. The check only runs when `--html` is given, and it runs before `loadCatalogue`, so a refused run touches no file. A test should point `--html` at the catalogue, at a `--field` file, and at a default deck file. Each should end with a usage error and leave the input untouched. A page written to an unrelated path should still be produced.